The MP3 encoder only accepts RIFF/WAVE input. WAV files longer than 4 GiB are stored as RF64, and the encoder refuses them, so long recordings cannot be encoded. These files should be accepted and encoded in full, with their true audio length, and the encoder's documentation should say so.

This file is the header comment of the encoder's C interface, which describes the input as a RIFF/WAVE file of 16-bit PCM with one or two channels. The WAV reader behind it checks for the "RIFF" magic and fails anything else with a format error, so RF64 files are refused. Files past 4 GiB come out as RF64, and the decoder side may now write them too, since its header can become RF64 once the audio outgrows 4 GiB. I am teaching the reader to accept RF64, so the comment has to say RF64 is accepted. Otherwise callers will keep assuming the 4 GiB limit.

The real edge case is in the reader. An RF64 data chunk's size field reads 0xFFFFFFFF, and the true size lives in the ds64 chunk. Treating 0xFFFFFFFF as "to the end" would encode any trailing chunk, such as LIST, as noise. So ds64 wins when it is present and the data chunk's size field reads 0xFFFFFFFF, and file length stays the cap. Tests need to pin down three things: an RF64 file whose data is followed by another chunk, an RF64 file larger than 4 GiB made sparse with truncate, and the frame count with the data offset. The rest of the comment, "what the file really holds when the chunk claims more", still holds.